AVI files with run-length coded 8-bit video (biCompression 1) carry their colour table right after the bitmap header, and the decompressor needs to use it. The frames of such a stream must come out in the colours that table gives, in the right row order and fully opaque. No test covers this case today, so a regression would go unnoticed. The output has to stay correct while the decoder setup around it keeps changing.

The decompressor tests cover uncompressed samples, including short ones reported as bad size, and a parameterised set of uncompressed layouts. Nothing checks a paletted, run-length coded format. That case depends on how video_decompressor::locate hands the bytes after the header to the decoder. If the palette is dropped or misread, every pixel comes out wrong while decode still succeeds. The codec setup is being edited right now (H.264 gets extra flags for open groups), so I want the paletted RLE path pinned as well. I am writing a test rather than changing decoding code, and whether the present code already passes it is something I still need to confirm by running it.

I build the format with t::bitmap_format(8, 4, 8, 1, palette) and a full 256-entry palette. The three colour bytes of each entry the rows use differ (i, 255 − i, i/2), so a swapped channel or a wrong index shows up. Each of the four coded rows, bottom first, is one run of 8 pixels of index 10y + 1, and the first three end with an end-of-line escape. The last row ends with end-of-bitmap instead, which exercises both escapes. The sample goes through padded() but decode gets the true size. After finish(), next_frame with a 32-byte stride must give the top output row from the last coded row. Every pixel must show its entry's three bytes in palette order with the fourth byte at 255, not the palette's 0. The failure message names the row and column.